When a render target cannot be created, Target_Create always reports "Can't create render target texture", even when the texture could be made and only the depth buffer was refused. That misleads anyone trying to work out why a target failed. The error should name the part that actually failed. The tests should also check that locking a render target's texture, which returns nothing, leaves a "Can't lock texture" error.

Today Target_Create asks the device for a render target, with or without a depth buffer. If it gets nothing back, it posts one fixed message about the texture. The device builds the texture and depth buffer in one call, so the failure carries no cause. Extending the device interface to report a reason would touch every backend. A cheaper route is available: when zbuffer was requested and the call failed, I try once more without a depth buffer. If that succeeds, the texture was fine and the depth buffer was refused. The probe's result is used only as a yes/no. I still need to check that whatever CreateRenderTarget returns is released when that temporary goes away. Without zbuffer, or with no device, the texture message stays.

To test this, the mock device needs a way to refuse depth buffers from some point on. The texture test should pin three cases. A zero-width target still reports the texture error. A 16x16 target with zbuffer and refused depth reports "Can't create render target depth buffer". A zero-width target with zbuffer and refused depth still reports the texture error, because the retry fails too. Separately, I post a dummy error before Texture_Lock on a target's texture. That way the test proves the lock call itself sets "Can't lock texture". Whether Texture_Lock already posts that message needs a look.